Dropping sound files onto the main window only accepts some spellings of the WAVE extension. A file named like "c.Wav" is silently ignored even though "a.WAV" and "b.wav" are accepted, and FLAC or AIFF files cannot be added at all, by drop or through the Open dialog. Any supported sound file should be accepted whatever the letter case of its extension. Files that cannot be read should still be skipped quietly.

Today FormDropFiles keeps a dropped path only if HasWaveExtension(bytes, rules_) passes, then hands it to AddEntry. Adding a file ends in FileDataList::AddWaveFile, which calls ReadWaveInfo and returns false on WaveReadError, so unreadable files drop out without a message. The Open dialog filter offers only "*.wav". The drop test expects four jobs: the existing record with "title0", then a.WAV, b.wav and the long path. c.Wav, probably part of the same drop, does not get in, likely because the extension rule matches only certain spellings. Rather than loosening the WAVE-only check, I want one notion of "supported audio file", decided by extension without regard to case. The same extension should also pick the reader, so FLAC and AIFF go through an audio-kind dispatch in AddWaveFile. The shared info-line and play-time code moves out of the wave reader so the other formats can fill WaveData the same way. The Open dialog gets an all-audio filter plus one per format.

The drop test should pin the case rule. c.Wav now lands at index 3 and the long path moves to index 4. The job count and the InputFileList count both become five, and the list's last item still shows the full long path. The first record's title and the enabled StartEncode button must not change, and unreadable files must still be skipped.